When a stage finishes loading, the loading screen hands over to a placeholder "unbuilt" screen instead of the actual stage, so nothing can be played after picking a chart. The stage screen should be real: after loading, the player lands on a stage that has the loaded chart and its sections ready. The loading screen tests should confirm this handover rather than the placeholder.

Right now make_stage_screen ignores its StageLoadData and returns stand_in(ScreenRequest::Kind::stage), so the loading test only checks that an UnbuiltScreenModule arrives with kind stage. I'm wiring the factory to build a StageModule from the moved load data. While I'm in the factory file I'm also folding the second namespace block, which redefined make_movie_screen and make_result_screen, into the main one. That leaves a single definition of each, and the movie screen no longer goes through UnbuiltScreenModule. The stage's pause needs to stop the whole audio device so nothing queued keeps playing, so AudioManager gets a public pause_device to match resume_device. resume_device moves from private to public. Both do nothing when the device isn't open yet.

The test should pin the handover exactly. After the worker finishes and the harness runs past the minimum time, harness.current must be a StageModule, and it has to hold the data that was loaded. That means load_data.has_chart is true, sections_ready is true and runtime.sections has the two sections from the built chart, the same count the earlier test sees on the loaded chart. The test file then includes the stage module header instead of the unbuilt screen one.